In forms built from a field list, a "tel" field is only a plain text box with the telephone keyboard. Users get no country code and can type a bare local number, so numbers reach the data inconsistently. Outside edit mode, a phone field should be a proper phone input that defaults to the "+385" code and keeps the full number bound to the field's value. It should still reject a blank entry when required. The form also needs one submit check that validates every visible box, phone inputs included, so that every invalid field shows its error at once rather than only the first.

Today buildFormFields makes a toolkit::TextBox for every usable field. For "tel" it only sets the dialable-characters input hint. The special phone rule exists only as phoneRule, true outside edit mode, and all it does is make the required check trim before testing for empty. Edit mode and every other type reject only a truly empty string. I want the non-edit "tel" case to build a PhoneInput with "+385" instead, seeded from the controller's text. Its change callback writes the full number into the controller. I capture the controller through a QPointer so a callback arriving after the controller is gone does nothing. If the field is required, the trim-then-empty validator moves into the PhoneInput, and either way that branch appends its column and continues to the next field.

Hoisting the required message lets both branches share it. It also lets phoneRule go away, so the text-box validator becomes the plain empty check. Edit-mode "tel" keeps the telephone keyboard, and spaces still count as a value there. For submission I could track the boxes I create, but PhoneInput owns its own inner box. So validateAll walks form->findChildren<toolkit::TextBox *>(), which probably catches the phone's box too. That is worth confirming in PhoneInput. validateAll skips boxes not visible to the form and validates every remaining box without stopping early, so each one shows its error. A null form counts as valid.

The header comment has to describe the new "tel" behaviour and validateAll. The test row for a blank "TEL" outside edit mode no longer fits the text-box control check, so I drop it. Tests should pin down that typing into the phone input updates the controller with the full number. They should also pin down that a blank required phone fails validateAll, that hidden boxes are skipped, that every invalid box reports rather than only the first, and that a null form passes.